During automatic baud-rate negotiation, every session open and session close goes out twice, once at each of the two rates involved, even when the device has already answered the first frame. The search always reports the right rate, but the repeat doubles the session traffic, slows the search, and sends the device commands it has already acted on. A session exchange that is answered on its first frame should stop there. The second frame, at the other rate, should go out only when the first gets no answer.

The present expectations show the pattern. At 38400 the search sends the open (60001) at 9600 and then again at 38400. It sends the close (60002) at 38400 and then again at 9600. The welcome-screen case and the cancel case do the same at 115200. So the session exchange probably always sends both frames, old rate and new, whatever the first one gets back. The second frame only matters when the device is not listening at the rate the first one used. Once an answer arrives, the device has the command, and a repeat is noise. I want the exchange to look at whether the first frame was answered and skip the other rate if it was. I don't want to drop the fallback, because a device that missed the first frame still needs the second.

This makes the tests depend on an answer counting in time. If the reply comes after the blocking timeout, the exchange will still go on to the second frame, and the recorded commands will differ on a loaded machine. So the port fixture's 20 ms timeout becomes a generous 1000 ms. Only the tests that deliberately wait for a timeout, or that need a quick expiry, set 20 ms themselves.

The baud-search tests should pin down the exact command list. For 38400 it becomes the close broadcast, the three tests at 9600, the open at 9600 and the close at 38400. For 115200 it is a test, the open at 9600 and the close at 115200. Cancelling must still close an open session, with that close sent once. In every case the tests should still check that the device ends at its own rate (9600) and out of session.